When a new lottery's first load meets a drawing that cannot be read, the load stops halfway. The folder is already created, and some filter conditions may already be written. It should leave nothing behind and report which line is bad. Once the file is fixed, the next load should finish setting up the lottery.

Right now BuildDefaultConditions walks the filter rows and calls defaultCondition for each tag. When that returns a value, it writes the row straight away with updateRow. If defaultCondition throws partway through, for example on a drawing line holding an 'x', the earlier rows are already updated and the later ones are not. The filters end up half defaulted. The caller then can't tell "never built" from "built", so a later load won't repair it.

I want to compute every condition first and collect the row and condition pairs. Only after that do I write them all inside filters->connection()->inTransaction. An exception then changes nothing, and a write failure probably rolls back as a unit. Writing as I go inside one transaction would also work, but then the transaction would be open for the whole slow computation, including the onStep progress callbacks. The loading side still needs to stop creating the folder before the defaults succeed. A test should check that a bad drawing leaves every Condition empty and no lottery folder, and that after the line is mended the next load fills them.